The cross-fade between two kernel sets reads its window by an index that counts down from the transform step minus one. When the step is longer than the tick period, that index runs past the end of the fade window. A sanitizer build, which keeps the window in an exact-size heap block, flags the read, and normal builds read past the block. Both the single-step and the block cross-fade should keep every window read inside the window and hold the window's last value once the fade is over. A test should cover a step far longer than the window.

Right now runFadeBlock starts its index at max(counter, step_ - 1) and runFadeSingle at max(counter, n - 1). Each then indexes the window without any upper bound. The window probably has one entry per tick period plus one, so a 128-sample step against a period of 8 starts at index 127 in a 9-entry array. The single form also walks k - i and k downward, so if the start is clamped those indices can go negative. The convolver has no idea how long the window is, and that is the root cause. The fix is to pass the length in.

I add a windowLength parameter to both fade routines, defaulting to the int32 maximum so that other callers behave as before. I take last = max(windowLength, 1) - 1 and clamp the starting index to last. In runFadeBlock the restart value is clamped as well. In runFadeSingle each read index is floored at 0, so a walk past the front holds window[0]. I considered sizing the window to the step inside the mixer, but the window belongs to the mixer and is built for the tick period. Clamping at the read keeps the fade's timing and ends it on the value it reaches. CorePrcs::convolveSteps needs to pass mixer_->windowLength() to both runFadeBlock calls. I still need to check whether the mixer exposes that accessor already or whether I have to add it.

The test sets up two convolvers with a step of 128 and a period of 8, unit and zero one-tap kernels, and a linear window of P + 1 entries. It runs the writing and adding block fades with the window length passed in. It then checks that the counter stays within 0..P and that every left output is finite with magnitude at most 1. Under the sanitizer, any read past the window shows up as a failure.